In the transfer details tree, the view and delete buttons in columns 1 and 2 capture the entry pointer at the moment the button is made. If the tree changes before the user clicks, for example when entries are refreshed or removed, the button may act on an entry that no longer exists. That can crash the program or open or delete the wrong thing. A click should act on the entry the row holds at that moment, or do nothing if the row is gone.

Right now createEditor casts the index's internalPointer to a VornTransferEntry once and copies that raw pointer into both click lambdas. The view lambda calls VornTransferUrl::open on viewUrlOf of that pointer. The delete lambda emits deleteEntry with it. The editor widget can outlive the model change that frees the entry, so the click may reach a dangling pointer. The problem is not the null check at creation time. The problem is how long the captured pointer is kept.

I'll keep a QPersistentModelIndex built from a_oIndex and resolve the entry only when the button is clicked, through a small lambda that returns null if the persistent index has gone invalid. Both handlers call it and do nothing on null. A persistent index follows row moves and becomes invalid on removal, which covers both failure modes. It depends on the model reporting its changes properly through beginRemoveRows, endRemoveRows and the reset signals, and that is probably worth a check in the model. The early return for an index with no internal pointer stays.

A test should open an editor on a row, remove that row or reset the model, click the button, and expect no call to open and no deleteEntry signal. A second test should insert rows above the row, click, and expect the action to hit the shifted entry.